On the Comparison screen, a card is sometimes marked "· Current" (with "*" for unsaved edits) when it should not be. This happens when no configuration is open in the editor and a compared row also has an empty ID. Only the configuration the comparison actually follows from the editor should carry the marker. The card naming should also be checkable in tests without drawing a frame.

Right now drawComparisonCard builds the card's name inline. It starts from entryName(line.row). When comparison.useEditor is set and line.row.ID equals editor.row.ID, it appends "*" if editor.dirty or hasPairedDraft(), and then " · " plus tr("Current"). The comparison is a plain string equality. When the editor holds no configuration, its row ID is empty. A comparison row with an empty ID would then match and be wrongly labelled as Current. So I'll also require a non-empty editor.row.ID.

I'll move the naming into its own const member, comparisonCardName, declared in the UI header with a short comment. The draw code will call it, and a test can call it on its own instead of reading pixels. The test should check several cases. With useEditor off, the plain name stays, even when the editor holds that row. With useEditor on, the name gets " · Current", and "*" is added once the editor is dirty. Another card never gets the marker. After the editor row is cleared, the plain name comes back.